The settings tests check how the program folder's ini file is read and written, but each one starts a complete session with a scripted front end. That also prepares folders, empties the temp folder and goes through session setters, so a failure in session start breaks tests that are only about settings. Their intent is also harder to read. I want these tests to load and save settings for one program folder the same way session start does, with nothing else running. The session's own wiring, meaning its status messages and WriteSettings carrying over to the next session, should still be covered by one test of its own.

Today every test in the SettingsSession fixture builds a `clsMain` from a `ScriptedInteraction` and the temp home. It then reads `session.values()` and `session.settings()`, or drives the session's setters (`setFTPAddress`, `setFTPPort`, the misspelled `setShowDownlodInfo`, and so on) before calling `WriteSettings()`. To check the file it goes through `session.store().file().path()`. So the tests of the ini format depend on everything the session constructor does. I only want the part where the store reads and writes the two structures, `SessionSettings` and `SessionValues`.

The fix I'm going for is to have the fixture own a `ProgramPaths` built from `home.home()`, a `SettingsStore` on those paths, and a plain `SessionSettings` and `SessionValues`. Each test calls `store.load(s, v)` where it used to construct the session. Writes set the fields directly and call `store.save(s, v)`. I still need to confirm the store offers a load and save pair that matches what the session start and `WriteSettings` do. If it doesn't, that pairing has to be added to the store so the session and the tests share one path and the tests don't copy the logic. The fixture then needs no `clsMain.h` or `ScriptedInteraction.h`.

I considered keeping the session in the tests and just adding a separate lighter set. I'm not doing that, because the session-level assertions would then repeat the store-level ones. The logging tests are moving the same way, onto a small kit with paths, a log and settings, and they stop building a session too. The wiring I'm dropping from here, `DebugMsg` reaching the front end with debug off and `WriteSettings` surviving into the next `clsMain`, gets one dedicated test in the session-start tests. That keeps exactly one place that proves the session actually hands its fields to the store.

When setters become field writes, I have to map each one to the right structure. The FTP fields, `WWWToDownload`, `MakeCAEFiles`, `UserPass`, `NotAnonymize` and `MessageSubject` live in `SessionValues`. `ViewerDBPath`, `ShowDownloadInfo`, `GeneratePassword`, `UserID`, `AutoGeneratePass` and `ShowAddressBook` live in `SessionSettings`. The misspelled setter goes to `ShowDownloadInfo`. The session reads the user ID back through `UserName()`, which the new session-start test relies on. The round-trip part of the write test now reloads into a fresh `SessionSettings` and a new `SessionValues` from the same store instead of starting a second session. Its comment becomes "a new load".

The expected bytes of the write test stay the same. That covers the fifteen keys in order with CRLF endings, the password scrambled with `ScrambleText` and the "#korp583" key, and the `[VIEWER]` section with the database path. The reload must still give back `UserPass` as "pw", `FTPPort` 2121 and `NotAnonymize` true, and `fresh.ShowDownloadInfo` must still come out true. The subject and messages test must still show that a pre-existing `Subject`, `Message 1` and a comment line survive a save untouched even after `MessageSubject` is changed in memory. `ReadSetting` on the store should still return "Hello".

What the tests should pin down is that the store alone gives every default for a fresh folder, reads every key with its reading, writes the keys in order and leaves the never-written entries alone. The single session-start test is responsible for proving that the session routes through that same store and raises `DebugMsg` without creating `Logs/Debug.log`.